The test suites convert stored layout rows from twips to pixels on their own and walk the Tab order each in their own way. Control names in test data are sometimes strings and sometimes bytes, and row tags mix "FormN" prefixes with plain names. The layouts test does all of this by hand: it divides each row by 15 inline and steps through Tab presses one at a time. I want it to use the same conversion and the same Tab-round check as the per-window tests, with consistent naming, so all suites agree on how a row maps to a rectangle and what a full Tab round is.

Right now the layouts test checks every text box and command button with `QRect(row.left / 15, row.top / 15, row.width / 15, row.height / 15)`. That is the twip-to-pixel rule written out inline. The window tests, such as the rhombus and parallelogram ones, are moving their shared helpers into a support header, so this file should get the conversion from a common helper, `pixelsOf`, in `support/screen.h`. Then one place defines how a stored row becomes a rectangle, and this test checks the layout against that single definition instead of its own copy.

The risk is exactness. The old code truncates with integer division on each of the four fields separately. If `pixelsOf` rounds differently, or converts right and bottom edges rather than width and height, then rows whose twips are not multiples of 15 move by a pixel. `menuButtonRectangles` still pins literal pixel values such as `QRect(24, 40, 137, 73)`, so it catches any drift of the built menu buttons from those values. I need to confirm the helper keeps the per-field truncation.

The Tab test currently waits for the menu to become active, then presses Tab six times from whatever has focus. It compares each new focus against the list Command2, Command3(0), Command4, Command5, Command6, Command1. The starting focus, Command1, is only implied. I want to use `tabRound(menu)`, which I expect to return the focused control's name and then each name after a Tab until focus comes back. The expected list then starts and ends with Command1, which states the wrap directly and also checks the first focus. The wait for an active window probably has to live inside `tabRound`. I should check that, because without it the key clicks could go to no widget. The Backtab check afterwards stays as is, expecting Command6, and relies on focus being left on Command1 when the round ends.

Control names in data columns switch from `QString` to `QByteArray`, the same as in the navigation and rhombus tests and the new `QByteArrayList` from `tabRound`. Object names are `QString`, so `findChild` needs `QString::fromLatin1(button)`. The names are plain ASCII, such as "Command3(0)", so Latin-1 loses nothing. I write the rows as explicit `QByteArray(...)` so the column type matches what `QFETCH` expects. A bare literal would become a `QString` and fail the type check at run time.

The `windows_data` tags drop the "Form1 menu" style for plain names: menu, rectangle, square, rhombus, parallelogram, about. That matches the naming the other suites use. The row counts per window stay the same: 13, 62, 53, 64, 67 and 0.

What the tests should pin down: every box and button sits exactly where its row puts it under the shared conversion, and the six menu buttons keep their literal rectangles. The menu's Tab round starts on Command1, passes over the labels, visits the buttons in tab-index order, wraps back to Command1, and one Backtab from there lands on Command6. Other code that used the inline division or its own Tab loop may need the same switch; that still needs a look across the suites.